Screen readers get nothing useful from the chart area today. It has no accessible name. Its description of what is plotted is stored but never exposed, and an empty chart says nothing at all. Assistive technology should announce the chart's name and its description, know when the description changes, and say something sensible before anything is drawn.

Right now PlotSurface keeps description_ as a plain std::wstring that starts empty. setDescription is an inline setter that only stores the string. The window procedure passes every unhandled message to DefWindowProcW, so WM_GETOBJECT gets the system's default client object, and that object knows neither the name nor the description. I'll handle WM_GETOBJECT only when lParam is OBJID_CLIENT, in a new accessibleObject(WPARAM) member. It wraps the standard object from CreateStdAccessibleObject, so everything else still behaves normally, and overrides only the name and description. If the standard object can't be created, it returns 0. The name comes from the form layout's "Picture1" entry rather than a hard-coded string. To support this, the default branch now breaks to one shared DefWindowProcW call.

setDescription moves out of line so that it can raise EVENT_OBJECT_DESCRIPTIONCHANGE. description_ starts as wide(kNothingDrawn), which brings in the engine and wide_text headers. Tests should check the initial description, that the event fires on change, and that a WM_GETOBJECT with an object ID other than OBJID_CLIENT still goes to the default handling.